When a method on the disk access channel gets an argument of the wrong type (a string where a handle should be, a number where readOnly should be a bool, and so on), the caller should get exactly one "EXCEPTION / bad variant access" error at once, and nothing else should happen. No drive should be opened, no handle closed or allocated, and no second reply should arrive later. Today only two such cases are checked. Every method and every argument key should be covered, so a bad call can never leave the plugin in a changed state or answer twice.

The argument-check test runs every case through Call. Two of those cases pass a wrong type: openDrive with readOnly as an integer, and getDriveGeometry with handle as a string. Both expect ErrorEnvelope("EXCEPTION", "bad variant access"), and the comment says the value is read "before anything happens". That holds only for those two keys. Nothing checks readSectors, closeDrive or getDiskHealth with wrong types. Nothing checks the other keys of openDrive. Nothing checks what the plugin does after it has answered.

The risk is in the order of work inside each handler. Suppose a handler reads one argument, starts something such as opening a device, taking a handle number, closing a handle or queuing an async read, and only then reads the next argument with std::get. The bad_variant_access is then thrown partway through. The caller gets the error, but state has already changed. If async work was queued, a second reply may come later on the same delivery. Call returns one reply, so it cannot see either effect. I still need to check each handler and probably move every argument read ahead of the first side effect, so the exception always comes before any work starts.

I am not just adding rows to the existing table, because that would miss the two failures that matter. I am writing a separate test. It first opens C:\ read-only and expects handle 1. Under Wine the volume device opens and returns a made-up geometry, so the getDriveGeometry reply for handle 1 shows whether the handle is still open. Next, for each method, it takes a valid argument map and swaps in a wrong value for one key at a time. It sends the call with Send so it keeps the delivery id, and requires ResponsesTo(delivery) to hold exactly the single badType envelope right away. After all the calls it runs Pump to drain anything deferred, then checks that every delivery still has exactly one reply. Last, getDriveGeometry on handle 1 must match the earlier answer, and a new openDrive must return handle 2. That shows no bad call closed handle 1 or took a handle number.

The wrong values need care. For integer keys I use a double, a string, a bool and null. A double such as 1.0 is not an int inside the variant, so it must be rejected and not narrowed. I leave int64_t out of the integer list, because the table already expects closeDrive with int64_t{99} to succeed. For string keys I use an int, a bool and an empty list. For readOnly I use an int, the string "true" and 0.0. The table's cases for missing keys and for the "Missing driveId" message stay as they are.

The two old badType rows and their constant come out of the table, because the new test covers both cases and more. The badType envelope moves into the new test. Whatever handler code has to change so that every argument is read before any side effect should be made in the plugin source, and I still need to look at how readSectors schedules its work.

The test has to pin down four things: one reply per bad call, delivered at once; no extra reply after pumping; the open handle left as it was; and the handle counter left where it was. The immediate reply check reports the method and key, so a bad handler shows up by name.